When the learned database cannot be opened, the reason it gives is plain English, and so is its fallback "not open" message. The rest of the failure handling is becoming translatable, so this reason should also show in the user's language while staying English for the log.

Today the learned filter keeps its open failure as a QString m_error. open() fills it from e.message() of the caught EFileError and clears it on success. error() hands that string back, and notOpen() in the filter's source builds an EFileError from it, or from a hardcoded English sentence when it is empty. The reason is therefore flattened to one language at the moment it is caught, even though the exception can now carry a translatable text. I'm storing the TrText itself: m_error takes e.text() and is reset to an empty TrText on success. notOpen takes a TrText, and its fallback becomes TrText::translate in the "LearnedFilter" context.

I keep error() returning const QString& through m_error.shown() so its callers don't change. That only works if shown() returns a reference that lives as long as m_error, which I still need to check. The header needs mail/TrText.h. A test should pin down three things. First, a failed open leaves error() non-empty with the exception's shown text. Second, a successful open empties it. Third, the not-open exception carries the fallback when there is no recorded error.